When the tool names a file in a message or in its -check list, it prints the path exactly as it is. A file name that holds a newline or another control character then splits across lines or garbles the output. I want every path printed on one line, with control characters shown visibly, so that output stays readable and one line per file.

Right now Quoted just wraps the path in single quotes. Every failure message built by DescribeFailure therefore carries the raw bytes, and so does any plain path printing that goes through the same helper. A name such as "new\nline.properties" breaks one entry into two lines, and a stray escape or other control byte reaches the terminal unchanged. I am adding Printable, which escapes newline, tab and carriage return as \n, \t and \r. Any other byte below 0x20, and 0x7F, becomes \xHH in lowercase hex. Bytes from 0x80 up pass through untouched, so UTF-8 and legacy-encoded names stay as they are. Quoted then quotes the printable form.

I keep Printable public because the -check listing prints bare paths without quotes and needs the same escaping. I will probably have to check that caller uses it. A backslash that is already in a name is not escaped. I accept that small ambiguity. A test should cover a tree containing "new\nline.properties" and expect "new\\nline.properties" on a single line of -check output.